In this occupancy bitmap class, the code that clears bits for freed cells is written out three times: once in `release`, once in `vacate`, and once in `unmark`. Each copy picks between an atomic fetch-and and a plain masked store depending on `atOnce`. `vacate` also repeats the whole word walk from `unmark`, only adding the step that nulls the entries. Any fix to how bits are cleared, atomic or not, has to be made in three places and kept in sync. I want a single place that defines how bits are cleared, with no change in behaviour.

At present `release`, `vacate` and `unmark` each end with the same branch: if `atOnce`, they do `__atomic_fetch_and(bits + word, ~mask, __ATOMIC_RELAXED)`, and otherwise `bits[word] &= ~mask`. `release` first builds a `freed` mask of only the cells that the releasing vehicle still occupies, and it returns early when that mask is empty. `vacate` goes through `forEachWord` and, for each word, stores null into the entries from `from` to `to` and then clears `wordMask(from, to)`. `unmark` does the same walk but only clears the bits.

I plan to move the branch into a private helper, `clearBits(word, mask, atOnce)`, and call it from all three methods. In `release`, the early return becomes a guard: clear only when `freed` is non-zero. That keeps the same outcome, because cells another vehicle has taken over keep their bits, and no atomic operation is issued on an empty mask. For `vacate`, I see that nulling the entries does not need the per-word split at all. It can null entries 0 through `count - 1` in one flat loop and then call `unmark(count, atOnce)`, which removes the duplicated word walk instead of just factoring out the branch inside it. The only difference is ordering: before, entries and bits were handled alternately word by word, and afterwards all entries are nulled before any bit is cleared. Both kinds of store are relaxed, so I don't expect this to matter to concurrent readers, but callers that depend on a particular order still need a look.

Edge cases to check are `count` of zero, a `count` that ends in the middle of a word, and a `count` that spans several words. Tests should cover `vacate` and `unmark` in both `atOnce` modes and confirm the same bits and entries as before. They should also check that `release` leaves untouched the bits of cells that another vehicle has claimed.